When language translation is on, the program's own dialogs still come up in English. The input prompt (for example, the one asking for a new directory name) and the server properties dialog show their built-in button and label texts untranslated, even when the loaded language file has entries for them. These dialogs' texts also never reach the exported language template, so translators have no way to learn that they exist. Each window should be translated as it is created and should add its own texts to the template. The caller's texts must stay as passed, and nothing from the user's data, such as server names, may end up in the template.

Today WidgetDialogs builds its windows and runs them directly. inputPrompt constructs an InputForm, passing the caption, prompt, value and masked flag all at once. serverProperties creates a ServerPropertiesDialog over the model and runs exec. Neither step sends the new window through the language menu, so the default English texts stay and nothing is written to the template. The main window is translated, so the fix should reuse that same translation path rather than build a second one.

The root problem is that the Dialogs layer knows nothing about translation, while the language menu belongs to SessionController. I plan to give the Dialogs base class a translateWindow callback that takes a NamedForm. The controller sets it in its constructor to forward to m_languageMenu.translateWindow, and clears it in its destructor. The destructor stops being defaulted, because a dialogs object that outlives the controller must not call into a destroyed language menu. An alternative would be to pass the language menu into WidgetDialogs. That would tie the widget layer to session state, and every Dialogs implementation would need the same wiring. A callback that may be left unset keeps test doubles unchanged.

Order matters. Translation has to run after the widgets exist and before the caller's strings are placed. Otherwise the caller's prompt would be overwritten by the translated default, and it would also leak into the exported template. That rules out the current all-in-one InputForm constructor. InputForm needs a constructor that takes only the parent plus a separate ask method that sets caption, prompt, value and mask after translation. For ServerPropertiesDialog the model fills the fields in the constructor. I still need to check that translating afterwards only touches the fixed captions and never the fields holding server data. A private translate(QWidget&) helper wraps the window in a WidgetForm and does nothing when translateWindow is unset, so every window creator uses one entry point.

There are edge cases. The language file can turn "~~" into a line break, so "Passiv~~Modus" should show as "Passiv\nModus" on the checkbox. Translation can also be switched off. In that case the language menu should probably still export the template and leave the texts alone, but I need to check what it does.

The test sets up options.ftp with LangOn, LangInit and LangFile=deutsch, a deutsch.lng with a few InputForm and FFtpBase entries, and an ftplist with one server whose address is example.org. It builds a real SessionController, WidgetDialogs and MainWindow. A whenModal helper uses a zero-delay singleShot timer and waits with QTRY_VERIFY for the active modal widget, which lets the test inspect the dialog while exec blocks.

Clicking sbMkd2 should show "&Abbrechen" on Button2 while the prompt keeps the caller's "Neuen Verzeichnisnamen eingeben" and not the translated "Frage". Selecting the server and triggering ServerProperties1 should show "Abbruch" and the two-line passive caption. Finally, language.lng should contain the untranslated defaults, such as InputForm.Button1.Caption=&Ok, chbMask, SpeedButton2, GroupBox1 and the initial-directory caption. It must not contain example.org or the caller's prompt text.